Tab handling at the bottom-right corner of the console is wrong or untested. A tab from the last cell should stop at the end position (1000) and wait there. A tab issued while the cursor waits at 1000 should scroll first, then advance to the first tab stop on the new last row (965), just as a newline does.

The comment in NewlineTabAndControlCodes states the rule: a newline or tab that reaches 1000 waits there, and the next character scrolls first. The cases check a tab from 998 landing on 1000, and a newline followed by x at 1000 giving 961. Nothing checks a tab from 999, the last cell, or a tab that is itself the character arriving at the waiting position. The print routine probably treats a tab at 1000 either as a no-op that stays at 1000 or as an advance past the end, rather than scrolling and then tabbing. I will fix the tab path in the print code so it takes the same scroll-first step that newline and ordinary characters already take. I won't add a separate special case that only works at the corner.

The tests should fix both boundaries. A tab from 999 must end at 1000, not wrap early. A tab from 1000 must end at 965. That is the bottom row's start (the 961 case implies x lands one past it) plus one tab stop, where the earlier cases show stops every 5. These two sit beside the existing {1000, "\nx", 961} case, so tab and newline are checked under the same rule.